Today klprefs can show a settings page only on one device: the standard phone screen, in light mode, at the default text size, in portrait. I want to be able to show a page in dark mode, at a larger or smaller text size (including the accessibility sizes), on a chosen iPhone or iPad model, and in landscape, so layout and contrast problems show up before anyone ships. The dump output should report the look the page was shown with. Bad values for these options should be usage errors that list the accepted choices.

Right now the command line carries only a width and a scale for the screen. The host configures a single standard UIScreen whose width can be overridden. The page description gives bundle, controller, width, height and launches, but no appearance or orientation, because nothing sets them. To change that, the options, PageHost's settings and HostDevice's screen setup all need new fields. These are an appearance, a content size category, an optional device preset and a landscape flag. HostDevice then builds the main screen from a trait collection and safe-area insets instead of only bounds and scale. A width given on the command line should still win over the device's own width.

I'd rather have the page description read appearance and content size back from the main screen's trait collection than echo the options. That way the dump shows what the page actually ran under. Device and orientation come from the host, and device is null when none was chosen. The option parser should reject unknown names with a message that lists every allowed value in order. For the content size, the message is long, so the test only checks the start of the list.

The test for usage errors gains one case for each new option. The appearance and orientation cases check the full text, including the quoted bad value. A new test runs dump with several argument sets and checks the page fields. With no options, it expects light, "l", null device, portrait and width 390. Dark at ax3 on the iphone-se expects width 375. An ipad-pro-12.9 in landscape expects width 1366. An iphone-15 with an explicit width of 500 expects 500, which pins down that the width option overrides the device. The test fixtures and the renderer tests probably need to pass the look through as well.